After a computation, if someone edits an input, the means and the other results still show the old figures. Nothing on the sheet, in its tooltips, on the printed page or in the copied table says they no longer match the inputs. A sheet saved where decimals are written one way and opened where they are written the other should read its typed numbers with the local separator and save them back consistently.

Today the means' tooltips get their text from AgreementNow. It asks the description for the agreement of the two determinations and turns it into a list of lines, or returns nothing. The snapshot used for printing, PDF and the clipboard copies that same list. Nothing records which inputs produced the results, so stale results look as trustworthy as fresh ones. I want one judgement of the page in place of the bare list: the agreement when the results are current, or a statement that they no longer belong to the inputs. That judgement should travel in SheetSnapshot so the tooltip, the page's first line and the table all say the same thing.

SheetDocument therefore keeps a record of the inputs taken when the sheet reports that a computation returned, and again after a file is opened. TrustNow compares that record with the current texts. It also keeps the typed-separator state, so that Open converts typed numbers to the local separator and Save writes them back in the file's form. Reading the description's means through its table of fields follows the reworked description. Tests should cover editing an input after computing, opening a file and then computing again, and a round trip across separators.